In the sell window, choosing an existing customer from the name box leaves the phone and address boxes empty, so the clerk retypes details the customer table already has. Picking a name should fill both boxes. When several customers share that name, the boxes should stay as they are, because only the user knows which one is meant.

Right now SellWindow only reacts to the quantity arrows, the confirm button and 时钟1. The 客户姓名框 combo has no handler at all, so picking a name does nothing to 联系方式框 or 客户地址框. I'll connect QComboBox::textActivated to a new slot. The slot looks up 联系方式 and 地址 in customer by 名称 through the shared query. I limit the query to 2 rows, which is enough to tell one match from many. If the read fails, the slot simply returns. If there is more than one row, I leave both boxes alone. I also leave a box alone when its stored value is empty, so a blank field in the table doesn't wipe something the user typed. Before filling the boxes I close the record set so the shared connection is free again.

The test inserts 张三 once and 李四 twice. Picking 张三 should put 138 and 东街 in the boxes. Picking 李四 afterwards should leave 138 and 东街 untouched. That pins down both cases: a unique name fills the boxes, and a shared name is left for the user to settle.